The "export failed" message is kept in the general application string table. It is only used by the point-export flow, which otherwise relies on plan-specific texts. It should sit with the other plan texts so the app-wide table holds only shared strings. The message the user sees must not change.

When WriteExport returns a non-zero error, Export shows a message box. The box holds apptext::kExportFailed, a newline, the path, ": ", and the converted FileErrorText(error). The general header next to kExportTitle and kExported defines that constant as "导出失败!". Export is probably its only user, so it belongs with the plan-specific strings. I will move it into the plantext namespace, which probably lives in ui/PlanTexts.h. This file has to include that header and use plantext::kExportFailed.

I am deleting the old definition, not keeping an alias. That way any other use of apptext::kExportFailed fails to compile, and I need to check for such uses across the project. The new constant must keep the same UTF-8 text, because QString::fromUtf8 still decodes it. A test that makes WriteExport fail should confirm the message box text is unchanged: the failure message, a newline, the path, ": ", and the error text.